The FastMetaWnd test file is longer and more scattered than its behaviour warrants. Related checks sit in separate data-driven tests with their own _data tables. Buffer-cache reuse has a test of its own that only exercises the Number generator. The quiet-control and line-break checks are cut off from the long-run scenario they belong with. I want the suite consolidated into fewer, self-contained tests that read top to bottom. Cache reuse should be pinned for every generator when any one control changes, so the tests are easier to maintain and show more clearly what the dialog promises.

Today the suite has four tests. controlsWritePreferences is data-driven through QFETCH. It sets one control and checks the stored key and which generator needsRebuild. It then checks that a fresh dialog builds the same text. cacheReusedUntilChange looks only at numberText: it makes a quiet move under a QSignalBlocker, changes another generator's checkbox, then makes a real change and switches to Windows EOL. generalButtons is data-driven over five rows. fullRangeStaysLiveAndStops runs the million-value range, checks that events keep flowing, and tests stop or close mid-run. There is also an anonymous namespace around a one-line helper, and an init() defined out of line.

The main weakness is that buffer reuse is asserted only for Number. The property I care about is broader: after a control changes, its own generator rebuilds and every other generator hands back the very same buffer. controlsWritePreferences already walks all generators for needsRebuild, so that is the natural place to check constData identity too. I will build every generator's text up front and keep those strings. After setting the control, I re-query each generator and compare the new constData pointer with the one I saved. It should equal the saved pointer exactly when g differs from the row's generator. The row's own generator then gets a second check against a freshly constructed dialog, which pins that it starts from what was written.

With that in place, the separate cache test only adds the quiet-move and line-break checks. Both fit at the end of the long-run test, where the dialog already exists with large values. I block sbNumberTo's signals and move it to 999998, then set sbNumberFrom to 999996. I expect all three values, which shows a build reads every control afresh, the quietly moved one included. Switching to EolWindows must then yield CR LF separators. The old QSignalBlocker wording becomes blockSignals(true); the effect is the same.

The _data and QFETCH scaffolding costs more than it gives for four or five rows. I will use local row arrays and loops instead, with QVERIFY2 naming the control so a failure still says which row broke. Each row stores the expected setting as a literal string. For the date that means the Julian day 2457390 for 2016-01-02, which replaces the runtime toJulianDay conversion and makes the on-disk format explicit. Keys are built from the "DataSetting/" prefix plus a short name. For the General buttons I keep the empty, open-line, lone-CR and CR-LF cases. I drop the "x\n" row, since ending on a break is close to the CR-LF row, though it is a judgement call. Each button row still checks busy state at the first pause, the final idle state with the indicator stopped, and that a single undo restores the original text.

In the stop/close loop, the QPointer check that the editor died is redundant, because the lambda deletes it directly. I fold the remaining assertions into one QVERIFY: the run is not generating, needs a rebuild, and in the stop case the text is still "keep". I also rename the two tests to say what they cover, inline init() into the class, and make the child helper a static template.

The edge cases to watch are in the buffer-identity check. Re-querying a generator that did not change must not copy. The date control's stored form must stay numeric. The quiet move must be picked up by the next rebuild and not by a signal. This is only a test reshuffle, and nothing outside the test should need to change.